In the port list, a port reached through a link (a /dev/serial/by-id entry, or a virtual meter port linked from a temp directory) shows as a long path, or a partial one. It should show just its own name. The open list should add the port's description, and the tooltip should give the full path.

Today PortDisplayName only strips a leading "/dev/" and otherwise returns the path unchanged. So "/dev/ttyUSB0" becomes "ttyUSB0", which is fine. But a by-id link shows as "serial/by-id/…", and a link outside /dev shows as the whole path, which is much too long for a combo box. I can't simply take QFileInfo::fileName everywhere, because "/dev/pts/3" would become a bare "3". So I keep the remainder after "/dev/" when it has no further slash, or when it starts with "pts/". For anything else I use the link's own file name.

The path still has to reach the user somewhere. In ScanPorts I set the full path as each item's tooltip, and I keep the current item's tooltip on the combo in step with the selection. The description stops being the tooltip and becomes a detail that the open list draws after the name. That list needs widening to fit, done by the new ShowItemDetails. A test should cover a linked port in a temporary directory. It should check that the item text is the link's file name, that the detail holds the description, that the combo tooltip is the path, and that the open list is wider than both the text and the closed box.